When the user switches back to the consignment note entry form, whether by opening it or changing tabs, the keyboard focus does not return to the box they were last editing. The form should put the focus back on the control used last, so typing can continue without clicking.

The form also does not check how the payment is split between cash, owed and on-collection against the subtotal. Before a note is saved, the user should be asked about that split.

Right now the form class owns the state, view, loader, writer and audit parts, but nothing remembers which control last had focus. FileNew calls setFocus directly on Number or NoteDate. The form also has no focusInEvent, so when the host tab gets focus, it does not pass it on to the right box. I'm adding a keyboard helper built from the form and its view. It tracks the last focused box and exposes Focus and FocusTarget. I'm overriding focusInEvent to call the base class and then forward focus to FocusTarget with the same reason. FormHost needs to set the form as its focus proxy and clear that proxy in Clear. Member order matters, because the keyboard and split helpers take m_view in their constructors, so they have to be declared after m_view.

The payment-split helper is bound to AppSystem in Init and unbound in Clear. It recomputes when Subtotal, Cash, Owed or OnCollection change. In FileSave, its confirmation goes after IsCanSave, so the user is only asked once the boxes pass their checks. Tests should check that focus comes back to the last edited box after switching tabs, and that cancelling the split question stops the save.